The report-output test aims every format at /dev/full and /dev/null to show that nothing gets written onto a device. When the suite runs as root, a writer that wrongly replaces its target with a plain file would clobber the real system devices. The test should still cover devices but must not put /dev at risk. It should also check that neither device target has been turned into a file afterwards.

Right now NoFormatIsWrittenOntoTheDatabaseOrADevice loops csv, xlsx and pdf over the database path, its -wal, -shm and -journal names, a symlink to it, and the literal /dev/full and /dev/null. Each run should exit with 1, and afterwards only /dev/full is checked to still not be a plain file. The danger is the superuser case. If a writer deletes or renames over its target, it would replace a system device node. Dropping the devices from the test would lose real coverage, so I'd rather point the writers at equivalent nodes inside the test's own data directory. The shared helper DeviceNode in the test support file does this. When running as root it mknods a character device with major 1 and minor 7 for full or 3 for null, which matches what /dev/full and /dev/null are, inside the given folder. Otherwise it falls back to /dev/<name>, which a non-root writer couldn't replace anyway. The same helper also replaces the hardcoded device paths in ExpectDatabaseFilesRefused.

In this test I build both nodes under fresh().dataDir() before the loops and use them as targets. At the end I assert that neither is a plain file; today only full is checked. I'm probably also reformatting the target initializer list to fit the line. The digest and symlink checks stay the same. A leftover file inside dataDir is harmless now, and the isFile checks are what pin down that the devices survived.